When page script hides a memo window through Skerrow.SetWndPos, the window does not actually leave the drawing when the call returns. Its visibility, aria-hidden state and client rects still show it as present until something later lays it out, and showing it again has the same delay. A hidden window should be hidden the moment the call returns, and a shown one visible, so that script reading state straight afterwards sees the truth.

The neighbouring test, AHiddenWindowIsOutOfTheDrawingUntilShown, already pins down that a hidden window leaves the drawing. But after SetWndPos with flag 0, the element's style.visibility and aria-hidden, and whether getClientRects has entries, probably only settle on a later layout or paint pass rather than synchronously. So script that hides a window and then asks the element about itself can get stale answers. The fix belongs in SetWndPos, or in whatever it calls to apply the show state: it should write visibility and aria-hidden on the element straight away, and for show remove aria-hidden and set visibility to visible, rather than leaving that to a deferred pass. I prefer doing it at the call site over forcing a full relayout, because only the one window changes and a relayout would cost far more.

The test adds three memos with Skerrow.AddMemo and waits one tick. It takes the second child of memofield, hides it with SetWndPos(id, 40, 50, 0) followed by InitPage, and checks for ["hidden", "true", false]. It then shows it with flag 1 and checks for ["visible", null, true], with no await between the call and the check. InitPage is called in between, so it must not undo the state. VELLUMINE_PLAIN_WRITES is set to 0 so the non-plain write path is the one tested.